Plugins and tests reach the engine through name-resolved function pointers and reinterpret_casts. They should instead call engine members directly: UGameplayStatics::GetAllActorsOfClass, cls->FindPropertyByName, weak.Get(), and APrimalDinoCharacter::GetPrivateStaticClass(). The engine's types need to be real types with those members, as the host API provides them, not opaque names.

Today the base header forward-declares a handful of engine types (UObject, UField, UStruct, UClass, FProperty, AActor, APrimalDinoCharacter, UWorld, and the controllers) as opaque structs. Callers therefore resolve each engine function by name through helpers like ResolveFunction or testsupport::GetFunction. They cast worlds and actors to UObject* by hand. I want the types defined properly in API/ARK/UE.h, Actor.h, GameMode.h and Other.h, with inheritance. Then an APrimalDinoCharacter converts to UObject* implicitly and members wrap NativeCall.

This header stays a forward-declaration hub so that headers including only it can still name every type. That means adding the new names the other headers need: AShooterGameMode, RCONPacket, UGameplayStatics and UShooterCheatManager. I keep the list alphabetical, and the header comment should say where the full definitions live. The umbrella header must include Actor.h, GameMode.h, Enums.h, Fields.h and ExtensionsDeclaration.h. Tests should check that the direct member calls resolve the same objects the old pointer calls did, especially weak pointer round-trips under concurrent spawning.